Several test files each carry their own copy of the same achievement setup, meaning start values plus a fresh achievement table on difficulty 2, and their own helper that lists waiting popup indices. These copies can drift apart. Every suite should get the same setup and popup listing from one shared place.

Right now the Items fixture's SetUp calls restoreStartValues, createAchievements and sets difficulty to 2 by hand. The file also defines a local popups() that walks popupList and, for each entry, scans achievements up to c::gb to collect matching indices. The Achievements and Horn suites hold word-for-word copies of both. The game-timing test also rebuilds the argv and platform::Start boilerplate only because runProgram gives it no way to pass a start time. I'll move the setup and popups into the harness as inline functions, which needs the harness to include the achievements header. I'll also give runProgram a startMs parameter that it passes through to drive, with a default of 100000.

I'm keeping these as plain shared helpers and not a common fixture base class. Items and Horn do extra work in SetUp: they assert kFakeBound, turn sound off and reset fakeal. Each fixture keeps that work and calls harness::freshTable() for the shared part. A using-declaration of harness::popups keeps the existing popups() calls unchanged. The order of the three setup steps and the popup index order must stay the same as before, so the current assertions should pass untouched.